The Preferences unit-switch sequence in the tests is written out twice. One copy is in the unit-switch restart test fixture and the other is in the example program rig. Both open Preferences, select "Metric Inputs", answer the two prompts and click OK. If the dialog or its prompts change, the copies can drift apart. The tests should share one definition of how a person switches units.

Right now UnitSwitchRestartTest::SwitchUnits opens Preferences and selects the main-screen tab. It then picks `metric` in Combo1[kPrefMetric], expects "to Metric Inputs?" or "to English Inputs?" answered Yes and then "Was saved with" answered Ok, clicks OK, and calls ExpectNoProblems. ExampleProgramRig::SwitchUnits does the same steps and then redraws the tabs. I'll move the steps into a free inline function in testing_main inside the example rig header. It takes the Application and ScriptedHost by reference, so neither fixture type is needed. The rig keeps its DrawTabs call after the shared part.

The free function has no fixture's ExpectNoProblems. It checks host.Problems() directly with EXPECT_TRUE and prints the problems, and that check probably does the same job. The restart test now includes example_program_rig.h and passes *app_ and host_. Its behaviour should not change, so the existing metric and English cases in both suites, run as before, are the test. The related cleanups, such as folding the two WriteWorkingCopy overloads into one and HasLibraryPlace using LibraryCategoryOf, are separate and don't touch this.